The data grid hands Qt a model row for every row of the data set. The vertical scroll bar and the mouse wheel then scroll the view on their own, and the data set's current row does not move. A user can scroll the current row out of sight and be left editing a row they cannot see. The grid on the platform we mirror works differently: the scroll bar stands for the data set's rows, and scrolling moves the current row, posting the row that was left just as the keys do. The grid should behave that way, keep the current row in sight at all times, and hold only the rows it shows.

Today the model exposes every data set row, and its CurrentRow is the data set's row. SyncCurrent uses that number as a model row, sets the current index and calls scrollTo. Navigate and ClickCell both treat model rows and data rows as the same thing. QTableView owns the vertical scrolling, so dragging the bar or turning the wheel only moves the viewport. The data set's current row stays where it was and can drop out of view while its editor is still open. Nothing along that path writes the editor or posts the row, so the "moving to another row posts the row left" rule holds only for the keys.

I am making the model a window. It gets a top row, a total and a window size, with ModelRow and DataRow to map between the two numberings. The grid keeps the window exactly as tall as what fits: FullRows whole rows plus one that may show partly. Every place that meant "data row" switches to CurrentDataRow and TotalRows, and a click maps the clicked index back with DataRow. I considered keeping the full model and just hooking the scroll bar's valueChanged. Qt would still do its own pixel scrolling, and the bar's range would keep tracking model rows. So I turn off auto-scroll, override scrollContentsBy to drop dy and keep only sideways scrolling, and reset the bar's range, page step and value from the data set's rows in UpdateScrollBar. UpdateScrollBar runs from updateGeometries and scrollTo, since Qt rewrites the bar in both places. It runs under a QSignalBlocker so the reset does not trigger our own handler.

User input on the bar comes through actionTriggered; I handle it in ScrollAction and read sliderPosition there. That handler writes the editor, closes it and calls CheckBrowseMode before it moves anything. The order matters, because posting resyncs the rows, and the resync re-clamps the top row and could undo the scroll. Only then does it compute the target by adding the delta to the current data row, clamped to the data set. It sets the top row, goes to the target and syncs. If posting throws, the slider snaps back to the model's top row and the exception carries on up. The handler is wrapped in RunGuarded, like the other entry points. The wheel probably reaches the same actions through the scroll bar, which the test should confirm.

SyncCurrent now keeps the current row among the whole rows. It moves the top row up when the current row is above the window and down when it falls past the last full row. It also closes an editor whose row is not the current one, so I record editorDataRow_ when an editor opens. An empty data set, or a current row outside the total, only refreshes the bar. An index that maps outside the window does the same and goes no further. resizeEvent and LinkActiveChanged call ApplyWindow, because the window size depends on the viewport height.

The header file needs the new overrides, a public SelectedRow and the new member. The model needs SetWindowSize, SetTopRow and a SyncRows that keeps the window clamped. The test helpers have to change: Cell and Indicator map data rows through ModelRow, Rows reports TotalRows, and CurrentRow uses SelectedRow.

The tests should cover the following with a large data set. The model's row count equals the window size and stays small, and the bar's maximum is the total minus one less than the window. After Ctrl+End the last row is current, shows the current mark, and the bar's value equals the top row, while row 0 is not shown. Ctrl+Home returns the top row to 0. A page step on the bar with an edited cell should post the edit, leave the data set in browse state, and move both the top row and the current row by one page. Dragging to the maximum should leave the current row in sight and marked.